Converting a large DBC table to CSV is slow because all the text is written by a single thread, one record after another. On a machine with a second core, large tables should be written faster. The resulting text must stay byte-for-byte the same as it is today, and it must still pack back to the same DBC file. Any NaN error or warning about strings the text cannot carry must read exactly as it does now: the NaN error names the first bad record, and each warning counts every affected record and names the first one.

Today WriteCsv writes the header and reserves room from EstimateText. It then runs one RecordWriter over every record into a single LargeString. The RecordWriter holds a Reporter pointer, so PutFloat prints the NaN error straight to the sink when it hits one, and Write returns false. At the end, ReportUnwritable prints one warning per column and per kind of unwritable string, built from the per-column Tally values. All of this is serial, and nothing in it is shared between records except the writer's caches and tallies. That makes a split by record range natural.

My plan is to cut the records in half and give the second half to another thread, with each thread writing into its own LargeString. Writing both into one buffer would need either a lock or a copy to join them. So instead WriteCsv hands back a vector of pieces. The write path already passes pieces to WriteFileAtomically and can pass them to CheckRoundTrip, so nothing gets copied. I keep the old single-string overload as a thin wrapper that appends the pieces, for callers that want one string. Every piece ends at a line end, because each part writes whole records, and the reader side has to accept text split across pieces. Threads only pay off on big inputs, so I split only when table.records.size() reaches kTwoThreadBytes (4 MiB) and there are at least two records. Each part reserves a share of the estimate in proportion to its record count.

The messages are the tricky part. A writer thread must not print, because the two threads would interleave their output, and the order has to match what a single thread would print. So the writer stops reporting. It records the first NaN it meets in a NanFloat (record, field, bits) and exposes its tallies. WritePart copies both into a Part. After the join, Report goes through the parts in order. The first part that found a NaN gets its error printed and the result is false, which is the NaN one thread would have hit first. Otherwise the tallies are merged across parts with a new Tally::Merge. Merge adds the counts and keeps the first record from the earlier part unless that part had none. ReportUnwritable becomes a free function that takes the merged tallies, so the warning text does not change.

There are edge cases. If both halves contain a NaN, the second thread still writes up to its own NaN even though its output is thrown away. Only the lower record is reported, which is the correct one. With zero records the reserve must not divide by zero, so I guard count == 0. Starting the thread may throw std::system_error. In that case I run the second part inline, the same fallback WriteAndCheck already uses. A std::jthread joins when it goes out of scope, so both parts are done before Report reads them.

Callers have to change too. ConvertToCsv, WriteAndCheck and UnpackFile need to carry a vector of LargeString, and the round-trip check and reader need to take pieces. The header comment of WriteCsv should describe the pieces.

A test should build a table over the threshold and check several things. It should get exactly two pieces, with the first ending in '\n'. The pieces should round-trip exactly both as given and when joined. Unwritable strings spread across both halves should yield one warning with the total count that names the earliest record. NaNs placed in both halves should produce the error for the earlier one.